The command-line switch into CE mode, along with several helpers (yes/no prompt, upper-casing, hex check, SET and SETLANG statements), is being retired. Their unit tests still pin that behaviour down. The test suites should cover only behaviour the program still offers, so they keep building and stay meaningful.

Today this test file holds a ModeFromArgumentsTest. It checks that one exact lower-case first argument yields ViewMode::kCe. It also checks that an upper-case spelling, the same word after "-o", or no arguments at all yield ViewMode::kUser. Sibling suites test AskYesNo, StrToUpper, IsHexString, and the SET and SETLANG statements. With the mode selection by argument going away, this test asserts a contract that no longer holds. If ModeFromArguments itself goes, it will also fail to compile.

I am deleting the whole test rather than rewriting it to expect kUser everywhere. A leftover test would keep an interface alive just to be tested. The ReadRunOptionsTest cases above stay as they are. I still need to check that no other caller or test refers to ModeFromArguments or ViewMode::kCe, and that the removed helpers have no remaining users elsewhere. The namespaces and remaining tests should build unchanged.